The Canberra sound player does not follow the project's naming convention. Its static event-name lookup, its private context helper and its two member fields use lower camel case and an "m_" prefix. The rest of the code base uses capitalised method names and "F"-prefixed fields, as the test presenter now does with Messages(), Texts() and Last(). The class should match that convention so the code reads consistently. Its behaviour must not change: the same sounds, the same one-time fallback when no audio device is available, and the same cleanup.

At present CanberraSoundPlayer has a static eventId that maps TMsgSound to theme event names such as "dialog-information", and returns nullptr for sounds it does not map. It creates its ca_context lazily in ensureContext. When creating or opening the context fails, it sets m_unavailable, so later calls give up at once instead of retrying on every message. play looks up the id, makes sure the context exists and queues the sound with cache control "permanent". The destructor destroys m_context if one was created. None of this logic needs to change. The only mismatch is that the names go against the convention of capitalised methods and F-prefixed fields, which the surrounding code is moving toward; the test presenter's accessors are being renamed in the same way.

I am renaming eventId to EventId, ensureContext to EnsureContext, m_context to FContext and m_unavailable to FUnavailable, in the header declarations and in the source together. play stays lower case because it overrides an interface method, and renaming it would break the override. EventId is public and static, so any caller outside the class probably still uses the old name. I need to search for those calls before building, since the compiler will otherwise fail on the old identifier. Apart from that, a clean build and the existing tests should be enough, because the control flow, the early returns and the fallback flag all stay the same.